A run with the sensitivity option can now ask for more wavenumbers than the sensitivity work files' readers can hold, when remote or buried electrode pairs push the wavenumber count up. When the writer and readers disagree like this, the sensitivity step fails without saying why. The limit should be shared by both, and such models should be refused up front with a clear message.

This header declares a constant, max_sensitivity_wavenumbers = 20, for the number of wavenumbers the work file may hold. The readers size their arrays with it: read_sensitivity_wavenumbers, the k arrays of JacobianRun and PositionRun, and the weight routines. The solvers that write the files, though, grow nky for remote pairs up to fd::max_wavenumbers, which is 32. On that path the reader simply returns 2 when nk exceeds 20. That is not a useful failure, and the limit lives where the writers cannot see it.

I will move the constant into the fd namespace next to max_wavenumbers, so the band solver's set_up can refuse jacob runs with nky above it. I will also give reach_wavenumbers a cap, so that it reports when the remote pairs need more wavenumbers than the cap allows. This header then loses its copy, and its comment and users switch to the fd name. Files that use it must include the spline header.

Tests should cover three cases: a jacob run whose remote pairs need more than 20 wavenumbers gets bad_input with the box; nothing is written in that case; and runs of exactly 20 wavenumbers still go through.